Messages that reach the link can have a "t" type value that is far outside the range of a normal integer. Today such a value is squeezed into an int, so a huge number can wrap around and be taken as a real message type, including the one that gets processed immediately. Very large messages are also copied whole into the debug log on every request, and a message whose secrets cannot be masked still gets logged. A type out of range should be rejected. Parsing should follow the same limits as other JSON from outside. Log entries should stay short and never show unmasked text.

At present `messageType` turns any JSON integer into an int with a plain cast through `int64_t`. nlohmann treats an unsigned number as an integer too, so a value above the signed 64-bit range wraps when read as `int64_t`. Any value beyond the int range is then cut down again by the cast to int. A crafted "t" can therefore land on 4, and `processIfImmediate` would take it for an immediate request. The float branch checks only that the value is finite and whole before casting, and casting a double outside the int range is undefined. I want all three branches to return nullopt when the value does not fit. I test unsigned first and compare against `INT_MAX`. Signed values are checked against both `INT_MIN` and `INT_MAX`, and so are whole doubles, so the float cast is only reached when the value fits.

Both entry points call `nlohmann::json::parse` directly. I am moving them to the shared `parseOutsideJson` from json_limits.h so this path follows whatever limits the link puts on outside JSON, probably depth or size. I still need to check that it keeps the discarded-on-failure behaviour, because `process` and `processIfImmediate` both test `is_discarded()`.

For the log, `maskSecrets` now reports when it cannot mask the text. In that case I log only the byte size and never the text. Otherwise I clip the masked text to `kLoggedMessageChars` (2000) with `clipForLog`, so one oversized request cannot swamp the day log. This fits with the day log now rolling over into numbered files. I clip after masking, not before, so a secret cannot end up half masked at the cut.

The same wrap shows up in `jsonToVariant`, which now keeps unsigned values as `qulonglong`. That belongs with this work. Tests should check these cases. 4, and 4 written as 4.0, still count as type 4. `INT_MAX` is accepted, and `INT_MAX`+1, `INT_MIN`-1, 2^32+4, a value above 2^63 and 1e300 all give nullopt, so none of them is taken as an immediate request. A fraction is rejected. A message longer than 2000 characters is logged clipped, and one that cannot be masked is logged only as its size.